The RTF list round-trip test only covers the modern list table: it reads the main list sample, writes it, reads it again, and checks one old-style write of that same sample. Two other common inputs have no round-trip coverage. One is a style sheet entry that names a list defined later in the file. The other is old-style \pn outline numbering written straight into the paragraphs. I want read → write → read checked for all three inputs in both output forms, so numbering that only survives one path cannot regress unnoticed.

Today ReadRtf-style round-tripping in the lists tests is a single case. ReadWriteReadKeepsTheNumbering loads kLists, writes it with default options, and compares NumberingDump of the reread document with the original. It then writes with soSaveOldPNNumbering and compares only Numbered, the visible number text. The style-sheet sample lives inline inside StyleSheetEntryNamesAListReadLater, so nothing else can reuse it. There is no old-style \pn input anywhere in this part of the tests.

I'll lift the style-sheet sample into a file-level kStyleList constant, keeping the comment that files write the style sheet before the list table. I'll also add a kOldStyle constant that mixes things. It has \pnlvl1 decimal with a "." after, then \pnlvl2 lower letters with \pnprev and ")". Then it returns to level 1, and ends with \pnlvlbody upper roman, \pnstart3 and both before and after texts. I'll first pin what it reads as: "1.|a;1.a)|b;2.|c;(III)|d". That checks the previous-level prefix, that level 1 continues counting after the nested item, and the start value with surrounding text.

The round-trip test becomes a small table of cases. Each case has a source, a "same" store option and an "other" option. For the modern inputs, "same" is default and "other" is soSaveOldPNNumbering. For the old-style input it is the reverse, since its natural form is \pn. Writing in the same form should reproduce the whole NumberingDump. Writing in the other form can't be expected to keep the full model, so only Numbered is compared. Each failure message streams the written RTF so a mismatch is easy to read.

This probably needs writer work too. AppendNumbering bails out on a missing NumberStyle before it looks at the level. A style that only carries an outline level therefore loses its \ilvl, so I'll keep that level unless the old-style option is on. The early return on NumberingWritten() also has to move after the missing-list check. The old-style writer likely drops \pnhang and \pnfs, and kOldStyle re-written as \pn could expose that. Whether the reader maps those words back exactly is something I still need to check when the new cases run.